Whether a dataset is being edited or inserted is checked by hand all over the code: inside the dataset class and in the data module, the article, customer and document frames, the main window and the navigator. Several files even keep their own private helper for it. I want the dataset itself to answer that question in one place, so callers stop repeating the two-state comparison and cannot drift apart. Behaviour must stay exactly the same.

Today `Dataset` compares `m_state` against `State::Edit` and `State::Insert` in several places. `value()` uses it to decide whether to read from `m_buffer`. `edit()` uses it to return early. `post()` checks it twice, once before and once after `beforePost`, because a handler may end editing. `cancel()` and `checkBrowseMode()` check it too. Outside the class, the same test is written out against `state()`. Two modules keep an anonymous-namespace `isEditing(const Dataset &)`, and `TframeVorgang` has its own `isEditing()` member tied to `tblVorgang`. If a new editing state is ever added, every copy has to be found and updated.

I'll give `Dataset` a public const `isEditing()` that is true for Edit or Insert. The class will use it internally, and every caller will switch to `cursor->isEditing()`. The local helpers and the `TframeVorgang` member and its declaration go away. That frame now asks `m_dm.tblVorgang.isEditing()` directly. A free function elsewhere would just be another copy; on the class it sits next to `m_state`.

In `DbNavigator::updateButtons`, an inactive dataset used to map to `State::Inactive` and so gave false. I'll guard the call with `active &&` to keep that result without touching a null `m_dataset`.

Tests should pin down a few things:
- `value()` returns buffered values only while in Edit or Insert.
- `post()` and `cancel()` do nothing in browse mode.
- `post()` still stops if `beforePost` leaves the editing state.
- The navigator shows no editing buttons when there is no dataset or it is inactive.